The logic that estimates the typical wake-up interval inside LayerWorkers::render is buried in the render loop. It picks the second-shortest positive gap from the recent gaps, falling back to the shortest. Because it lives inline, it cannot be tested on its own, and it is hard to read next to the timing code. I want this estimate to be a standalone, testable piece with unchanged behaviour.

Right now render records the gap since the previous wake-up into recentGaps, advances nextGap modulo recentGaps.size(), and then runs a loop inline. The loop skips non-positive entries and tracks the shortest and next-shortest gaps. It stores nextShortest into interval if that is positive, and otherwise stores shortest. Taking the second-shortest is deliberate: it ignores one unusually short outlier, so a single fluke gap doesn't drive the spin interval down. I'm moving that selection into a static-style member, expectedGap, which takes a const reference to a Gaps array and returns the value. render then just stores the result. That keeps render focused on timing and lets a test feed crafted arrays directly, without real clocks. I'm also replacing recentGaps.size() with a named gapsRemembered count, which the header needs to define together with the Gaps alias and the new declaration. The header is outside this file, so those pieces still need a look there.

The edge cases are worth pinning down in a test. An all-zero array returns 0. A single positive gap returns that gap, because nextShortest stays 0. Two equal shortest values return that value, because the second one takes the else branch. Negative gaps are ignored. Unsorted input still yields the second-smallest positive value.